On the upload page, once a group of files has finished and I pick or drop more files, the new group seems to inherit the earlier group's results. Successes and failures from before still count. So the status and the decision to reload the page can be wrong for the new files. Each new group of uploads should be judged only on its own files.

The page queues files and PUTs them one after another. It keeps `saved` and `failed` counts and, probably, uses them once the queue drains: to report the outcome and to decide whether to reload the page so the listing shows the new files. `add` already calls `learn()` and clears any pending `reload` timer. It never resets the counts, though, so they keep growing for as long as the page is open. A failure in an earlier group can still weigh on a later group that succeeds fully. I need to check exactly how `saved` and `failed` are read when the queue empties, to confirm which outcome goes wrong.

The fix is to treat everything sent while uploads are running as one batch. When `add` is called and `busy` is false, nothing is in flight, so a new batch starts and both counts go back to zero. When `busy` is true, the new files join the running batch and the counts must stay as they are. Resetting on every call would lose those in-flight results, which is why I don't reset unconditionally. Resetting when the queue finishes is the other option, but it would wipe the counts before anything reads them. I'll also reword the header comment to speak of a batch. A test should upload one group with a failure, then a group that all succeeds, and check that the second group's outcome ignores the first. It should also check that files dropped while uploads are running keep the counts already gathered.